The pinout page reaches into the GPIO port module directly. It looks up the modules by the names "GPIO_A" to "GPIO_F", reads their PER_INIT register by name, and searches their parameter text for "CLKOSR". It also casts to CpmGPIO to list the pins. The page should get all of this through the pin port abstraction, so that it no longer depends on the GPIO module's internals and still works when a port is not a CpmGPIO.

Today CollectLinkedRegisters loops over the letters 'A' to 'F', calls FindModule for each, and fetches PER_INIT with FindOwnRegister. It decides whether to link the clock-output register by searching the parameter text of GPIO_A and GPIO_B for "CLKOSR". SendPinNames does a dynamic_cast to CpmGPIO and walks PinList. All of this ties the page to modules/gpio.h. PinPort already exposes ExistingPins, PinName, PinLink and CurrentFunctionName, so the pin-name loop can use those directly. What is missing is a way to ask a port for its peripheral-mode register and whether it routes clock outputs. So I'll add two pure virtuals to PinPort, PeripheralModeRegister and HasClockOutputPins, and include framework/Bindings.h for RegisterRef.

The GPIO port class has to implement both, and so does any other PinPort. A null RegisterRef must mean that no register is linked. The clock-output check deliberately stays limited to ports A and B, as before. A test should confirm that the linked registers and the pin names sent are unchanged for each chip group, with the classic and Brel parts still returning before the selector registers.